A category's sales discount ("销售折扣") is meant to be a whole percent from 0 to 999. The key filter only lets digits be typed, but a pasted value such as "-5", "9.5" or "九十" gets past it. Today such text is either stored or stops the save with a generic not-a-number error. The category screen and the discount dialog should both refuse it with a clear "销售折扣 …，请重新录入！" message, keep the field focused, and store nothing.

Right now saveDictionaryRow checks only for an empty name, an empty discount and a duplicate name. Inside the transaction it calls discount.toInt and throws a DbError with Texts::notNumber when that fails. So "9.5" or "九十" ends up as a database error and not as an input refusal. "-5" converts without trouble and is stored. There is no upper bound either. The header comment still says nothing about range. I want a separate BadDiscount result that is checked before the transaction, next to EmptyDiscount. It should read the text with NumInput::read in Percent mode and store zk.whole.

For the message, a single discountRefusal(discount) that uses the same reading gives the screens their text. The text is empty when the value is acceptable. DictionaryScreen::BitBtn2Click then shows it as an info box and refocuses the discount edit. The discount dialog needs the same handling, which I still have to check. Tests should paste "-5", "9.5" and "九十" and compare the exact messages and focus, and confirm no row is stored. They should also check that "1000" is refused at the data level and that "999" passes.